In Gra::MakeEvent, the wall-event switch packs each case label, its comma-chained assignments and its break onto one long line, and the outer switch's default does the same. This breaks the formatting used elsewhere and makes the branches hard to read and diff. Reformat them with no change in behaviour.

Under kOpsWall, MakeEvent switches on m_rng.mod(5). Cases 0 through 3 each set op.x, op.y and op.angle with comma-chained assignments, then break, all on one line. The four edges give angles 0, 90, 180 and 270, and the random coordinate is float(m + m_rng.mod(S - m)). The default branch is already a braced block on separate lines, and the other kinds, such as the one setting op.x and op.lifetime, already put each statement on its own line. Only these four cases and the outer "default: break;" stay compressed. That is probably why they get rewrapped, likely by a formatter that disallows short case labels on one line.

I keep each case's expressions exactly as they are: the same comma operators, the same order and the same m_rng.mod calls. The rng call order decides the generated sequence, so rewriting these as separate statements would be a chance to change behaviour by accident, and I want none. Each case goes on its own label line with the body and break indented below it. The outer default gets the same treatment. There is no new behaviour to test, so any existing tests that run MakeEvent with a fixed seed should produce identical Ops values afterward.